Finding where an XML element ends with xmlElementEnd steps through every tag inside it. For large elements with hundreds of child tags, such as QuickBooks records, this costs most of the time spent opening them. The snapshot outliner already has a quicker search for a record's end, but it is private to that class. Any caller of xmlElementEnd should get the same speed, with exactly the same end positions as the tag-by-tag walk.

Today xmlElementEnd reads the first tag and, for a start tag, counts depth tag by tag until the matching end. Separately, SnapshotOutliner has plainRecordEnd in an anonymous namespace. It finds "</name" by findText, requires a '>' right after it, and gives up if the inside holds "<name" or a '<' directly before '!' or '?'. It depends on the startTagOpen_ and endTagOpen_ strings that startSkim builds for each record. I want to move that logic into the XML tag code as a public plainElementEnd(text, inside, name), declare it in the header, and try it first in xmlElementEnd. It starts from first.end, and whenever it returns npos, the existing depth walk still runs. The outliner then calls it with the record's name. The two members, their setup in startSkim and the FindText include move out of the outliner.

To drop the per-record strings, I build "</name" and "<name" in 128-byte stack buffers. An empty name, or one whose length plus two exceeds the buffer, returns npos, so those cases just take the slow path. The check is conservative. "<name" also matches longer names that start with it. A "</nameX" with no '>' after the name, or text ending right there, falls back too. On success I return an XmlTag of kind Empty spanning from start to just past the end tag. I still need to check that callers treat that the same as what the depth walk returns. Tests should cover a plain element, a nested element of the same name, a comment or CDATA holding "</name>", an instruction, a longer sibling name, an overlong name, and an unterminated element. Each should give the same end as the tag-by-tag result.